When I close the main window during a conversion, a "Stop it and quit?" prompt appears. If the conversion finishes while that prompt is still open, the dialog stays up asking about a run that has already ended. Quitting should then go ahead on its own, since the user already asked to quit and there is nothing left to stop.

Today closeEvent checks m_run->isRunning() and then opens a modal QMessageBox::question with Yes/No, defaulting to No. A modal dialog has its own event loop, so the run can end while it is open. The user then either answers a question that no longer applies or, if they cancel, has their quit ignored even though nothing is running. The prompt needs to watch the run and close itself when the run ends, giving back a chosen answer. For closing the window that answer is Yes, because the user's wish to quit still stands. I'll put this in a helper, askWhileRunning in ui/runquestion.h, that takes the parent, the text, the run object and the answer to return on finish. Other places that ask a question during a run can probably use it too, and those call sites still need a look.

The code after the prompt stays as it is. Any answer other than Yes ignores the event, and Yes carries on to the stop-and-quit path. When the run has already ended, that path then stops nothing, which I still need to confirm is harmless. Edge cases to check: the run ends just before the dialog opens, and the user clicks at the same moment the run finishes. The helper also needs to know which signal marks the end of the run. A test should finish a run while the prompt is open and check that the dialog closes, that the answer comes back as Yes, and that the window closes.